New reservations always start with no tax selected, so staff at a hotel that charges the same tax on almost every booking must pick it by hand each time, and a forgotten pick understates the total. The hotel should be able to choose, in the common options, one of its tax ratios (or none) as the default for new reservations. That choice should keep following the same ratio if its name or percentage is later edited. If the ratio is deleted, new reservations should start with no tax and not show a stale "no longer defined" entry.

Today the reservation edit form fills its tax ratio combo, cbbTaxRatio, from the defined ratios. For a brand-new TReservation nothing is selected, so the tax field stays at zero. The form probably already has a way to show a ratio the reservation refers to but that no longer exists, labelled "no longer defined". That fits existing bookings, but it would be wrong for a default that was simply deleted.

I want the setting to hold the ratio's ID in the Config section, not its name or percentage. Storing the name or the rate would break as soon as someone edits the ratio: the default would then point at nothing, or silently at an old rate. With the ID, an edit from 4% to 5% carries straight through to new bookings. When the form sets up a new reservation, it looks the ID up among the current ratios. If there is a match, it selects that entry. If the ID is empty or missing, it selects nothing. It must not reuse the stale-ratio path, because a new reservation has no history of its own to preserve.

The options side needs a combo in the common options frame offering "None" followed by each ratio. It should select the entry matching the stored ID, or "None" when the ID is unknown. It should write the setting only when the choice actually changes, so that opening the options after a deletion does not quietly rewrite it. The options test covers that behaviour separately.

For the reservation dialog, I want one test that walks through four states in order: never chosen, chosen (City at 4%), edited since (5%), and deleted since. For each state it opens a new reservation and checks the text the combo shows and that "no longer defined" never appears. It then picks a guest and a room on a distinct check-in date, so the bookings in the same room don't collide. With a room total of 60, it checks that the tax is 2.4, 3 or 0 as expected, that the total matches, and that the stored Total after OK matches too.